When a replay or the time trial's ghost is played back, every gate time it records comes out one tick later than the race that made the recording. Gate times for posed riders should match the original race exactly, so that replays and ghosts agree with their sources.

In autopilot_learn, when a rider is found past a gate, the code stamps the gate with the current tick_count whatever kind of rider it is. A local or robot rider is moved by this tick's step, so that stamp is right. A replayed or ghost rider is posed from a recorded state, and that state was stamped after the step that produced it. The gate he turns out to be past was really crossed on the tick before, so the replay ends up one tick behind at every gate.

I'll keep the fix in the gate-learning code. I'll look up the rider's slot in bike_slot_table and take one tick off when controller_kind is CONTROLLER_REMOTE. This applies only when net_socket < 0, because a networked remote rider is live, not posed. The test places local, robot and remote riders at gate 0 on tick 40 and expects 40, 40 and 39.